When a run replaces an existing output (for example with --force), the replacement is not done in one step, so a name can briefly point at nothing. Two of our writers working in the same folder can also replace each other's files. Replacements should never leave a name missing, and our writers should take turns per folder without leaving any lock file behind.

Today the POSIX file helpers offer MovePath, ReplaceExistingFile and ListFolder. None of them swaps two names at once, and nothing keeps two of our processes apart. I want a swap built on renameat2 with RENAME_EXCHANGE, so both names exist throughout. The errno values then decide the result. ENOENT means one side vanished. EINVAL, ENOSYS or ENOTSUP mean the kernel or the file system cannot exchange, which happens on some file systems, and the caller must fall back. Anything else is a plain failure. Keeping those three cases apart lets callers pick a fallback instead of giving up.

For exclusion I could put a lock file next to the output, but an interrupted run would leave that extra name behind. Instead I take flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, and retry on EINTR. If the open fails there is simply no lock. The lock is advisory, so it only holds off our own writers, not readers or other programs. Closing the handle in the destructor releases it. The handle is an intptr_t, probably so a Windows handle fits too. The Windows side and the build's access to renameat2 still need a look. Tests should check that swapped contents end up under the opposite names, that a missing path gives Vanished, and that two processes holding the lock on the same folder run one after the other.